The guard that marks one engine operation as running is declared inside the main engine header, so files that only need that guard must pull in the whole engine declaration. It should be declared on its own, and the source files that run operations should include it directly. The "target saved" flag should also be cleared whenever any operation starts, not only downloads, so an upload or delete never reports a stale result. Long lines should be wrapped to the formatter's width.

Today TOperationScope sits at the end of the engine class header, right after TzrReg. Its whole job is to call BeginOperation and EndOperation, and the upload, download, delete and handheld sources depend on it. I am moving it into transfer/OperationScope.h. Every file that runs one of the four operations, including the one holding RunUpload, then includes that header explicitly. It probably uses the scope further down, so I should check that nothing there still gets it only by way of the engine header. I also move the clearing of TargetSaved from Download into BeginOperation. That way every operation starts with it false, and I update the comment on the member to say so.

The remaining edits are cosmetic. ReadReplyLine loses its keepStart parameter, because no caller seems to pass true. I should confirm that with a search before deleting it. Several NotifyError and Fail calls, including the "Impossibile leggere il file da inviare" one in RunUpload, wrap onto a second line with the message text unchanged. For tests, one should check that after a failed upload TargetSaved reads false, and that a second operation started while one runs still makes Started() return false.